The automation bus currently lets any client create as many poll documents as it likes, and each one costs a window and memory. A runaway script can therefore exhaust the program. Any connection can also call methods on any document path, and since paths are numbered from 1, two scripts can easily end up on the same document. I want a cap on how many documents one client holds and on how many all clients hold together, with a clear error when creation is refused. Documents made by one connection should be usable only by that connection, while detached documents stay open to everyone.

Right now CreateDocument makes a hidden document, stores an Entry with the owner's unique name (empty for detached ones) in m_documents, and registers it with the bus state. Nothing counts per owner and nothing checks who calls a document. documentCall only asks Find whether the object exists. So the fix has two parts: limits at creation and an ownership check on use.

For the limits I keep a QHash<QString,int> m_documentsOf keyed by owner, where "" stands for all detached documents. Treating detached documents as one client's share stops a script from slipping past the per-client cap with CreateDetachedDocument. I considered recounting m_documents on each request, but that is linear per call, and a counter is cheap as long as every removal goes through one place. Release and forget both erase entries today, so both should call a single drop(id). That function decrements the counter, erases the key when the count reaches zero, and tells the bus state. CreationRefusal returns an empty string when creation is allowed. Otherwise it returns a message that names which limit was hit: the per-connection one, the detached one, or the overall kDocumentsInAll. The bus object replies LimitsExceeded before any document is created.

For ownership, MayUse(id, caller) allows the creator, or anyone when the owner is empty. The bus object returns AccessDenied from documentCall. The fast read path also passes the caller to the bus state; probably AddDocument and DocumentFor need the owner added there. Tests should pin down the exact counts at which creation is refused, that the counter goes back down after a release or after a document is closed, and that another connection gets AccessDenied on an owned document but not on a detached one.